When a file transfer between two linked nodes fails partway, because the receiver's disk fills or the sender's file shrinks while it is being read, the other side finds out far too late. The sender can wait about two minutes with no reason given. Worse, the link afterwards stops moving files in either direction.

Both sides should end the transfer within seconds. Each should give a reason a person can understand, such as "the other computer could not store the file". The receiver should keep no partial file. The same link should go on carrying files both ways.

Today, in `transferNode::Send`, a failed `dropfile::CopyExact` is passed straight to `fail`, and a failed `dropfile::ReadResult` becomes `ErrNotConfirmed`. In `receive`, a failed copy is also passed through as is. Neither side interprets the stream ending early. A sender whose receiver gave up gets a raw closed-stream error, or a generic "not confirmed". A receiver whose sender stopped gets a bare end-of-file. The reported symptom is worse than poor wording: the sender learns nothing for two minutes, and the receiver's abandoned stream shuts the link's window so nothing moves afterwards. I still need to check how the receiving side tears down a failed stream. Probably it stops reading without closing or draining it, and that is what holds the window shut.

For the messages, the stream's end is itself the signal, so I'd rather not add a failure message to the wire. A receiver closes before the last byte only when it cannot store the file. In `Send`, an `Is(..., session::ErrClosedByPeer)` during the copy therefore maps to a new `ErrNotStored`. The data may already sit in buffers when the receiver quits, so the failure can also show up while reading the result. An `ErrUnexpectedEOF` from `ReadResult` means the same thing, and I'll wrap it as `ErrNotStored` over `ErrNotConfirmed`. On the receiving side, an `ErrUnexpectedEOF` during the copy can only mean the sender closed early, so it becomes `ErrSenderStopped`. I'll use `As` so the underlying cause stays attached for anyone who logs it. Other errors, such as local write failures and stall timeouts, keep passing through unchanged.

Both errors go next to `ErrNotConfirmed`, worded for a person: "the other computer could not store the file" and "the other computer stopped sending the file".

The test has to provoke both failures inside one process. For a full disk I'll lower `RLIMIT_FSIZE` to 4 MiB and ignore `SIGXFSZ`, so writes past the limit fail with `EFBIG`. I'll restore both the limit and the signal handler when the scope ends. The 64 MiB source file is written before the limit is set, so the receiver's incoming file is the only one that grows past it. For a shrinking source, the test watches the receiver's updates. Once `Done` reaches 4 MiB, it truncates the sender's file to 1 MiB, and the sender should end with `ErrUnexpectedEOF`.

In each case the test pins down several things:
- the reception ends as a failed incoming update;
- `Send` returns an error, with `ErrNotStored` both in the status and in the last outgoing update's `Err` when the receiver failed;
- the receiver reports `ErrSenderStopped`'s message when the sender failed;
- the side that did not fail first ends less than 5 seconds after the one that did, measured with steady-clock timestamps taken on each side;
- the receiver holds no file under `kIncomingPrefix`.

After each case, the test sends a 2 MiB file each way at once on the same link, larger than a receive window. Both nodes must see two successful transfers and save byte-identical copies. That is the part that catches a window left shut.

A few practical details. The file names carry a round number so the two cases don't collide. The link is set up once through a small helper that has each node add the other and wait for it to come up. The reception loop breaks on an empty update ID so a timeout fails the test instead of hanging it. The send thread is joined before any assertion that could return early, except the truncate check inside the reception loop.